A point chosen with "Point" on an image is not kept by the document. Nothing on the image shows where it is, and "Edit pixels" still asks for a pixel. The marked point should be drawn on the image, stay usable after zooming, and be cleared sensibly.

Today SelectPoint remembers the chosen point only in the command object, in PointDoc_, PointX_ and PointY_. It shows it once in the status bar, and EditPixels uses it only as the value proposed in the dialog. I'm moving marked points into the document so every view can see them. Then TDraggerHost::Paint can draw them next to the rectangle and line selections. A cross at the pixel centre, ImageToPanel of X + 0.5 and Y - 0.5, fits best. I give it fixed panel offsets, 2 to 7 pixels with a gap in the middle, so it stays the same size at every zoom and doesn't hide the pixel itself. I draw it twice with BandPen, dark and then light, so it shows on bright and dark backgrounds, the same way the bands are drawn.

The document side has to clear points when a rectangle or line is selected, when the size changes in AfterResize, and on DeselectAll. It also has to copy them in Duplicate and ignore points outside the image. Tests should pin down three things. SelectionText gives "Point:  X = 12  Y = 34    " for a single point. EditPixels asks nothing when exactly one point is marked. A size-changing step empties the points.